On a skinned form's menu bar, a top-level item with an empty caption still takes up a cell. Nothing is painted there, but the mouse can still hit that blank stretch and open the item's drop-down. A caption-less bar item should take no room at all, so the mouse cannot find it where nothing is drawn. The rest of the bar should look and behave as it does under the application's normal style. Once the skin is taken off the bar, the bar's usual appearance should return unchanged.

Right now TSkinMenuBar wraps a QMenuBar. It strips accelerators from the action texts and installs an event filter that paints the skinned look. The bar's own layout still comes from the application style, though. That style probably gives an item with empty text and no icon a nonzero CT_MenuBarItem size, so QMenuBar reserves a cell for it. actionAt() then returns that action for clicks in an area the skin leaves blank.

The cleanest fix is at the layout source, not in the event filter. If I filtered mouse events over that rectangle, the hidden cell would still shift geometry and keyboard navigation. A QProxyStyle that returns an empty QSize for CT_MenuBarItem, when the menu-item option has empty text and a null icon, makes QMenuBar give the action an empty geometry. Every other query falls through to the base style. I create one shared instance, parented to qApp so it is cleaned up. I hold it in a QPointer so it is rebuilt if it ever gets destroyed. The constructor sets it on FBar, and the destructor restores the default with setStyle(nullptr), next to removing the filter.

The test should confirm that the blank item's actionGeometry is empty. It should also scan x across the bar's middle row and check that actionAt never returns the blank action. Captioned items beside it must keep working: an item with no sub-items runs OnClick exactly once by mouse, F10 or Alt+letter, and opens no drop-down.